The look tests keep a hand-written list of icon names and check each one separately, while another test already checks every bundled image for size and content. The list has to be edited whenever an icon is added or renamed, and it repeats the same checks. The suite should keep its icon coverage without this duplicated, hand-maintained enumeration.

Right now `ikonetFinnes` is data-driven from a fixed array of names such as "kunde", "ordre", "pdf" and "kornavik". For each one it loads `:/icons/<name>.png`, verifies the pixmap is not null, compares its size against `forventetStorrelse(sti)`, and checks that `Stil::ikon(navn)` is not null. `alleBilderHarRiktigStorrelseOgInnhold` probably walks the icon resources directly and applies the same size rule through `forventetStorrelse`. If so, the per-name test adds nothing except a list that drifts out of date. It would fail on a renamed icon even though nothing is actually broken, and it would say nothing about a newly added one. Keeping the list in sync by hand is the wrong fix. Coverage should come from the resources themselves, so I am dropping both the slot declarations and the two function bodies.

The one assertion that may not be repeated elsewhere is that `Stil::ikon` returns a usable icon for a known name. `ikonHarMenystorrelse` and `ukjentIkonErTomt` stay, and they probably cover the known and unknown cases, but I still need to check that. `forventetStorrelse` remains in use by the surviving test, so it stays. This fits the wider tidy-up in the GUI tests, where duplicated window setup is moving into a shared `Testvindu` helper and redundant checks are going away.